corvane-inspect can list and verify one package image, or check it against its inputs. It cannot compare two images. Users want `corvane-inspect [--json] --diff OLD NEW` to report each node added, removed, moved or changed, and when each image was made. This makes it possible to see what a new release changed. Existing modes, including the fuzz harness's runs, must behave exactly as before.

The fuzz harness runs the inspector twice through run_inspector_on, passing the options as a positional brace list. The first run has nothing set except the defaults. The second sets JSON output and --against with one nonexistent input. The diff mode probably needs two more trailing option fields, likely a flag and the path of the second image. Every positional initializer of the options aggregate then has to account for them. Left off, they would be value-initialized, but that is easy to misread and would probably warn about missing field initializers. So I spell them out as false and an empty string in both calls. That states plainly that the fuzzer keeps diff off.

This matters because the harness's requirements assume a single-image run. With extraction off, the status must be only INSPECT_OK or INSPECT_PROBLEMS. Errors must be empty exactly when the status is OK. The checked run against a missing input must be INSPECT_PROBLEMS and produce a parseable JSON document of the single-image shape. A run in diff mode would produce a different document shape, so diff must stay out of these paths. The fuzzer should keep passing unchanged. Other callers that build the options in the same positional way still need a look.